The Matroska length-reading code goes through a small local helper that only forwards its arguments to the shared EBML variable-length integer reader. The helper adds a second name for the same operation, and it hides which routine actually parses the IDs and sizes. A reader has to jump to it to learn that it does nothing of its own. The Matroska parsing should read the shared EBML integer routine directly, so there is a single obvious entry point. The behaviour on well-formed, truncated and unknown-size files must stay exactly as it is today.

Right now the Matroska section defines `Vint`, which takes a ByteView, a cursor, a keepMarker flag, an output value and an optional `unknown` pointer, and returns `EbmlVint` called with those same arguments. Nothing is added or changed on the way through. `MatroskaInfo` and `Matroska` call `Vint` for every element ID (marker kept) and every size (marker stripped), and pass `&unknown` for the Segment size and for the Segment's children. The helper is pure indirection. The default `unknown = nullptr` probably matches a default on `EbmlVint` itself, since some call sites leave that argument off. I need to confirm that default in `EbmlVint`'s declaration before I drop the wrapper.

The simplest fix is to delete `Vint` and call `EbmlVint` at each site. I could keep the wrapper and give it a clearer name, or make it a using-alias. Either way a second name stays around for the same function, and nothing here is Matroska-specific enough to justify one. Each call site keeps its argument order and flags, so `keepMarker` stays true for IDs and false for sizes, and the `unknown` pointer is passed exactly where it is now. All the surrounding checks keep their current behaviour. These are `at > end || size > end - at` in `MatroskaInfo`, the `size > 4096` guard on the EBML header, the Segment ID check against 0x18538067, the stop at an unknown size or at the Cluster ID 0x1F43B675, and the `size > b.d.size() - at` bail-out.

I should search the project for other uses of `Vint`. If it has file-local linkage only this file matters, but I need to check that no other code calls it. Existing Matroska tests should pass unchanged. Those tests should cover a Segment with a known size (bytes = at + size), one with an unknown size (bytes left unset), truncated element headers inside Info, and both float and double Duration values.